HSBC appears in the layout registry as a CNAB 240 bank (code 399), but it is still only a placeholder. It is not offered in the host's help, and asking for a remittance with it is refused. HSBC should become a ready layout that does remittances and returns, describes its occurrence codes, and ships demo batch and occurrence data like the other ready banks.

Today the registry's `Monta()` creates the HSBC entry with a single `novo("hsbc", ...)` call using `Cnab240(true)`. Nothing else is set on it, so it has no functions, no `situacao` of `Pronto`, no `bancoOcorrencias`, no item columns and no demo files. I will follow the pattern used by the ready banks such as Unibanco. I capture the `Leiaute&` in a block, wire the functions with `KOVRA_FUNCOES(hsbc)`, mark it `Situacao::Pronto` and point `bancoOcorrencias` at 399. I also set `colunasItens` to `hsbc::ColunasItens` and name `lote_hsbc.json` and `ocorrencias_hsbc.json`. That means including `layouts/hsbc/module.h` and `host_items.h`, and those headers, the module sources and the two JSON files must exist.

Several tests use "hsbc" as their example of a planned layout. One expects `BancoDasOcorrencias("hsbc")` to be null, one expects a CLI refusal "O banco hsbc", and one checks that the help lacks "  hsbc ". Rather than swap in another hard-coded name, each test should find the first non-`Pronto` layout in `Todos()`. If none remains, the two single-check tests skip with `GTEST_SKIP`, and the CLI refusal case is simply not added to its list. With the placeholder gone, those tests no longer depend on any particular bank staying unfinished.